Printing a large heap report is slow, and it uses far more memory than the output needs. This applies to both the aligned table and the JSON array. For every record the code builds and keeps a full set of string objects before it writes anything. Long lists of instances (many of them the same class) pay for formatting and allocation that is repeated per record. I want the report and path listings to stream out faster and with less peak memory. The text and JSON output must stay byte-for-byte what users and scripts get today.

Right now presentReportTable builds a std::vector<std::string> for every shown record. That vector holds the index, the kind, the hex and decimal handle, the printable class name, and the optional detail, dump bytes, link, retained size and dump id. Each row is pushed into t.rows, and printTable runs only after everything is collected. presentReportJson behaves the same way. It makes a fresh JsonObject per record, pushes it into a vector, and calls printJsonArray at the end. A report with millions of records therefore holds millions of small allocations, each JsonObject carries its own vector of key/value pairs, and nothing goes out until the end.

For the table, I'll write cells into the flat storage that Table now has. Table::cell appends the text to cellText and records where it ends in cellEnds, and printTable reads those cells after rows, columns.size() cells per row. I reserve cellEnds for the shown row count times the column count. The per-row vector disappears. The kind becomes a one-character string_view over r.kind, with no temporary string. addDumpId needs a Table overload alongside the existing vector one, because other callers still fill rows. A cell has to be appended for every enabled column in exactly the order the columns were declared. If a branch skips a cell, every later row shifts. That is why the "-" and "" placeholders stay.

Class names repeat in long runs, and printable(arrayTypeName(...)) costs something on every call. So I cache the formatted cell and recompute it only when r.className differs from the last name I saw. I compare by value through a pointer to the class name of the record that started the current run. That is fine because report.records outlives the loop. A map keyed by name would also work, but consecutive runs catch the common case with no hashing. A simple last-seen check can't hand a row the wrong name, since any change of name recomputes.

For JSON, I switch to JsonArrayWriter over the output stream and reuse one JsonObject, clearing it at the top of each iteration. Each record is handed to records.add and closed with finish. I still need to confirm that the writer produces the same "[\n  {...},\n  {...}\n]\n" framing, and "[]\n" for an empty selection, as printJsonArray. Otherwise scripts break. Clearing must reset the object completely so no member from one record leaks into the next. The conditional members, such as the addNull("retained") case, depend on that.

dumpIdText currently uses snprintf with "%llx". std::to_chars with base 16 writes the same lowercase digits with no prefix, and the buffer of 24 is plenty after the '@'. I build the string from buf to the returned end pointer, because to_chars does not write a terminating null. That needs <charconv>, and I'm adding <utility> as well.

Tests should check that table output is identical with each optional column on and off: Count detail, dumpBytes, Link detail, retained, and dump ids present or absent. They should cover skip/limit windows, including an empty window, and records whose class names alternate and then repeat, to exercise the cache. On the JSON side, tests should compare whole documents for the empty case and for several records whose optional fields differ, which catches stale members after clear(). Finally, dump ids should print as '@' followed by lowercase hex, including for zero and for the largest 64-bit value.